When someone creates an account with a site address the hosting service will not accept, such as "Café", the form sends it off anyway. If the service cannot be reached, the person is told to check their internet connection, which is the wrong advice. Addresses the service would refuse should be refused at once, without asking the service, with a message that says what is wrong with the address.

Today, saving the account screen goes straight to the hosting service with whatever the form makes of the typed short name. Problems with the name only come back as the service's answer. When the service is down, the only message is about the internet connection. The rules are known ahead of time: letters a to z, digits and "-", and at most 63 characters. So I want a SiteUrlProblem(form) check that save runs first. It returns an empty string when the name is fine and otherwise a sentence that quotes the name and gives the reason. An empty field gets "Please enter your site's address." The check has to look at the name the way the form normalises it, because "My Site!" becomes "My-Site" and must still pass.

The unit cases cover the edge cases: "a`b" and "Café" are refused for their characters, 63 "a"s pass, 64 fail as too long, and an empty name asks for the address. The screen test stops the hosting service so that any request would fail loudly. It then checks that only the "error: …" message appears, the window is not busy, UnixCreated stays false, and nothing is uploaded over FTP.